The test for a failed commit in the server dialog makes the file unwritable through permissions. That does not work as root and covers only one failure. The test should also cover failed reads and failed file creation, so the dialog's recovery from each kind of file error is checked everywhere.

Today the test fixture builds the program's ServerAddressFile from nothing but a folder lambda. The one commit-failure test chmods the file to 0444 and expects "Permission denied". Under root that chmod changes nothing, so the write succeeds and the test is meaningless. The store already has a seam, FileSystemCalls, for write, fsync and rename, and it is gaining an open call so that reads and the creation of the temporary file can fail too. The fixture has to hand the file a seam the test can edit, so I keep a FileSystemCalls member, defaulting to FileSystemCalls::system(), and pass it to the constructor.

The member has to be set up before makeProgram runs and before the start. That way a parametrized case can swap in broken calls behind a shared fault flag and switch the flag on once the dialog is showing. Each case should pin down several things. The message names the file, the strerror text and which step failed, read or write. The file bytes stay the same and no temporary file is left beside the file. After repair, OK stores and opens the new address without a second message.